When a PickerView sits away from its window's top-left corner, custom row views supplied by the data source get drawn in the wrong place. They should appear inside their own rows, with the selected row's view in the middle band, wherever the picker is laid out.

In paintComponent, each row that has a view from rowView is resized to the component width and row height. It is then rendered straight onto the picker's painter at the cell's top-left. QWidget::render onto an existing painter seems to place the output relative to the window rather than to the picker. So a picker placed lower in its window shows its row views shifted, and the band no longer shows the selected row. I could try to offset by mapTo, but that depends on how the painter is transformed. Rendering each view into its own transparent pixmap at origin, then drawing that pixmap at the cell's top-left, avoids the question. The pixmap must be sized by devicePixelRatioF, with that ratio set on it, so high-DPI screens stay sharp.

Rows without a view still fall back to the delegate's text. I need to include QPixmap. The test should place a picker partway down a window, for example at y 244, and give every row a solid colour. It should select a row, grab the whole window, and check that the pixel at the component's centre, scaled by the device pixel ratio, has roughly that row's colour.